The comment explaining what `uncovered` computes is in the wrong place. It sits directly above `widgetOf`, stacked on top of that helper's own comment, so a reader meets two unrelated explanations before one small function. `uncovered` has no comment of its own. Each comment should sit above the function it describes.

Right now the block describing `uncovered` says that pixels of the widget no other widget of its window lies over, within its ancestors' bounds, are Qt's to paint. It comes first, then `widgetOf`'s comment about using `isWidgetType` rather than `qobject_cast` follows it with no break, and then `widgetOf` itself. Probably `widgetOf` was inserted between the comment and the function it belonged to. The result is two paragraphs that read as one description of `widgetOf`, while `uncovered` starts bare.

The fix is to move that paragraph, unchanged in wording, so it sits directly above `uncovered`. Rewording or merging the two comments is unnecessary, because each is accurate for its own function. Behaviour does not change, so no test is needed beyond confirming the build still compiles. The other edits elsewhere, the label drawing helper and the stroke rectangles, are independent and need nothing from this file.